The fuzz harness and the pass tests never serve the table the way the kernel does, in whole records, and never hold a call up, so those read paths go untested. Start-up is also served at no cost and without the pass's settings: the table sizing at start-up reads a plain source, and the model starts without knowing which calls start-up made. I want start-up and every later pass to run against the same source settings, with record-wise serving and stalled calls chosen by the fuzz input and by the random tests.

Today the harness serves the first table with default settings, allocates the tables, and starts the reference model on that table. Only then does the loop serve each table at the costs chosen from the flags. On pass 0 it starts the sampler, and on every pass it calls want.pass with reference::calls(). So alloc_tables always reads a cheap, plain source. The model's start never learns what calls start-up made. Record-wise serving and held-up calls cannot be expressed at all, because reference::serve takes only a per-call and a per-byte cost.

I will have reference::serve take one settings value: per-call cost, per-byte cost, whether to serve in kernel-style records, a hold-up figure, and a fixed 20000000. The top bit of the first byte, which nothing here used before, turns record serving on and sets the hold-up figure to 100 (0 otherwise). The separate serve before the loop goes away. On pass 0, after serving and letting time pass, I call alloc_tables and then want.start with reference::calls(), then start the sampler. Later passes read input and call want.pass. This keeps start-up under the same source as the pass that follows, and avoids adding a second set of flags just for start-up.

The reference model's start has to accept the call record, and it probably now covers the first sample that want.pass used to check; I still need to look at that. The gtest helper expect_same_passes changes the same way, with rng choosing record mode half the time and a hold-up of 50. The tests should pin down that the first slot matches the model even when start-up's reads are slow, record-wise or held up.